Only a full profile write can save a user's diet goals and tracked values. Other code, such as the part listing users for the Open User window, needs to update that part alone, and to refer to the profile, goal and diet-details sections by shared names instead of repeating their text.

Right now WriteProfile erases the "Diet Details" section and then rewrites it inline. It writes each used goal slot as goal_N plus goal_Nactive (Y or N), then each used value slot as val_N plus val_Nnumber, skipping empty names so slot numbers keep their gaps. The section names are private constants in the implementation file, so the user-list code has to read "name" from "profile" through a literal of its own. I'll move the three section names into the header as inline constants and alias the private ones to them. The diet block becomes its own function, WriteDietDetails, which WriteProfile calls where the block used to be.

Inside the new function I'll write the value with writeString and std::to_string, because the putInt lambda belongs to WriteProfile. That output probably matches what putInt wrote, but I should check. Tests should pin that erasing drops stale slots, that gaps survive, that empty names are skipped, and that the keys and text match what a full WriteProfile produces.